The test support helpers need two more abilities. Today a temporary test folder can only be made under the system temp directory, so a test can't place one on a second file system, for example under /dev/shm, to exercise moves across drives. Tests also have no way to stop the entries of a folder from being removed or renamed for a while, which is how they would simulate a stubborn app folder. Tests need both, and they should work whether the suite runs as a normal user or as root. When neither approach is possible, the test should be able to tell.

The temp folder's default constructor reads fs::temp_directory_path() into a local base and then tries up to 100 random "vantreltest" names under it. The simplest way to add another base is a constructor that takes the base path. The default constructor then delegates to it with the temp directory, so the retry loop and the cleanup in the destructor stay shared. I make the new constructor explicit so a bare path doesn't quietly convert into a TempDir.

Locking a folder's entries is harder because root ignores permission bits. For a normal user, removing owner, group and others write from the folder is enough. Under root (geteuid() == 0) I open the folder with O_DIRECTORY and flip FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Some file systems, tmpfs perhaps among them, may reject the flag, and a chmod can fail too. So the guard records whether the lock actually took effect in held_, and tests can skip when held() is false instead of asserting something that can't happen. I keep immutable_ separate from held_ so release() knows which change to undo. Release only clears the immutable flag or adds back owner_write. The guard is non-copyable and release() returns early once held_ is false, so calling release() explicitly and then running the destructor undoes the lock only once.

The TempDir destructor already adds owner_all back before remove_all. That covers the permission path, but probably not an immutable flag left in place if a guard outlives its TempDir. Tests must therefore declare the guard after the TempDir, or release it explicitly. A test should check that removing or renaming an entry fails while the guard holds and succeeds after release(). It should also check that a TempDir made under a given base lands inside that base.